The preset library tests check only a few sample numbers. They confirm that name 216 and name 219 resolve and that 220 is past the end, but nothing checks the layout of the whole factory list. If an entry is dropped, reordered or filed under the wrong folder or category, a preset's number and the selector value that reaches it shift without warning. Saved sessions that recall presets by number would then open the wrong sound.

I want a test that covers all 219 presets and pins down the following. Each category holds its exact number range, from the Factory folder through the GlassTidesExpansion folder. Titles are alphabetical within each category. Numbers 0 and 220 resolve to nothing.

Today the path tests spot-check PresetLibrary::PresetName at a few numbers, such as 216 and 219, and confirm that 220 gives nullptr. Every other entry goes unchecked. A misplaced entry in the table changes every number after it, and the selector and step buttons map to those numbers, so the library's order is in effect part of its public contract. I want one test that states the whole layout.

I'll describe the layout as a table of category ranges. Each row holds the title prefix code, the folder name, and the first and last number. The Factory folder runs WLCM, BASS, ARP, KEYS, LEAD, ACST, PAD, PERC and SFX, ending at 155. The GlassTidesExpansion folder runs ACST, ARP, BASS, KEYS, LEAD and PAD from 156 through 219. I'm choosing ranges over a full list of 219 titles because the ranges capture what the numbering depends on without copying every string. The existing exact-title checks stay, so a few concrete names are still pinned.

Within the loop I assert that each row starts where the previous one ended, which catches gaps and overlaps in the table itself. After the loop I assert that the ranges end at 219. For each number in a range, three checks apply. The title must begin with the code followed by " - ", tested with rfind at position 0 so that "PAD" can't match somewhere inside a title. PresetFolder must return the row's folder. Each title must sort after the one before it, compared case-insensitively. For that comparison I lowercase with std::tolower on an unsigned char cast, which avoids undefined behaviour on high-bit characters, and this needs <cctype>. The strict less-than comparison also catches duplicate titles.

At the edges, I'll check that PresetName(0) returns nullptr and that PresetFolder(220) also returns nullptr, so both ends of the valid range are covered. Because of the ASSERT on range starts, a broken table stops the test early instead of producing a flood of follow-on failures. I'll also reorder the includes so the library header sits with the other project headers.